The ffmpeg OpenDML test builds its command string in a layout that the project's standard formatter would rewrite, so format checks flag this test file. The call should be laid out the way the formatter wants, with no change in behaviour, so format checks pass cleanly.

In FfmpegOpenDmlAcrossSegments, the call to avitest::run_command concatenates two string literals with the quoted path and passes a pointer to code. The first argument starts on the same line as the call, and the following lines align under that opening parenthesis. That layout is probably what the formatter objects to. It wants the arguments broken onto their own lines with a normal continuation indent, and the path + "'" part of the concatenation placed on its own deeper-indented line.

This is whitespace only. The command text, the lavfi color source at 4096x2048 and 25 fps, the 5.2-second duration, the rawvideo gray output and the quoting of the path all stay exactly as they are, and the ASSERT_EQ on code is untouched. I am not adding a helper to build the command, because that would go beyond fixing the layout. No new test is needed: the existing test should run exactly as before, and the format check passing is the real confirmation.